When DirectInput setup fails, the error line written to the log does not name which part of the program produced it. The same gap shows up in other subsystems, including file streams, textures, sound and the main form's presentation. Anyone reading a log after a failure cannot tell whether the input object or one of its keyboard, mouse or joystick controllers raised the error. Every logged DirectX or Win32 error should carry a line naming its source, and the input tests should check for that line, so that failures in the field can be traced from the log alone.

Today the input test makes each start-up step fail in turn. It checks four things: the controller count, that no DirectInput object is left, that the step's own line is logged, and that "DirectX Error: E_OUTOFMEMORY(0x8007000e)" appears only for the steps that return a result (Create and EnumDevices). It then checks that "DirectInput finalized." is logged once. In the second half, a device step fails for a keyboard, a mouse or a joystick. That half checks the thrown EIOError's message and where it was thrown, plus how many controllers were left. None of it says anything about which object wrote the error line.

What I want is for each error report to carry a tab-indented source line after the error text, in the form "\n\tDXInput(" for the input object itself and "\n\tMappedKeyboardController(", "\n\tMappedMouseController(" or "\n\tMappedJoystickController(" for the controllers. The other subsystems' tests will expect the same shape: FileStream(, Texture(, StreamingSound(, DXSound( and MainForm(. I match on the newline, the tab and the name up to the opening parenthesis, and nothing after it. That way the tests do not depend on whatever detail follows inside the parentheses. The leading newline and tab also stop a bare name elsewhere in a message from counting as a match.

In the step-failure loop, the source line should appear exactly when the error result is logged. So its expected value is the same logsResult flag, and not a constant. Steps that only log their own line without a result should carry no source. In the device-failure loop I need to call LogCapture::Clear() at the top of each pass. Otherwise the keyboard pass's output could satisfy the mouse pass's check. It also matters for a different reason: one controller's name must not leak in through the earlier DXInput lines. I extend the failures tuple with the expected source string and destructure it alongside the rest.

The test should pin down two things in each loop. In the device loop, the controller count and the presence of that controller's source line are checked together, printing LogCapture::All() on failure so a mismatch shows the whole log. In the step loop, the source line's presence must equal logsResult. Clearing per pass is the edge case to watch. The first loop already relies on counting a single "DirectInput finalized.", so it probably clears its log elsewhere; that still needs a look. The code that builds these error lines must actually append the source for each class, and that lives outside this test.